From the tray, "Sync now" on a drive that cannot sync right now gives no reason. It either goes ahead pointlessly or fails silently. Submenus in the tray also never show the explanatory tooltips that their items carry. Users should see why a sync is refused, and should be able to read the hover hints on drive submenus.

Today RunTrayCommand handles kOpenFolder and returns. Every other command then falls through to the asynchronous path, where mounting waits for the server and file system off this thread. For kSyncNow that means a request goes out even when the mount is in a state where syncing makes no sense, and the user gets nothing back. I want a cheap check on the UI thread first. SyncRefusal(*mount) returns an empty string when syncing is allowed, and otherwise a translated reason. A refusal is shown with ShowBalloon under the mount's name, with the last argument false, and the command stops there. I use an if-with-initializer so the check only runs for kSyncNow and other commands are untouched. SyncRefusal itself still needs writing or checking elsewhere.

Tooltips are the other gap. AddItems sets text for submenu entries but drops item.toolTip, and QMenu hides tooltips by default. So I set the tooltip on sub->menuAction() and call setToolTipsVisible(true) on the root menu in ShowTrayMenu. Submenus created through addMenu might need the same flag, which I should verify. Tests should check that a refused sync sends no request and shows a balloon, and that a drive submenu's action carries its tooltip.